The C++ sources are not formatted the same way throughout. Some calls and expressions are wrapped well below the width used elsewhere. Short case labels are split across lines in some places and not in others. Trailing comments are padded with different numbers of spaces, and include order varies. The whole tree should follow one house formatting style so that later changes produce clean, content-only diffs.

The codebase already mixes two layouts. In some places a call like ExpectOneMessage in the triangle test is wrapped after the second argument even though it fits within the wider line limit other files use. Short switch cases put their statement and break on separate lines. Trailing comments in the right-angle table sit three spaces after the code. Elsewhere, headers such as clsEquation.h are sorted case-sensitively after Module1.h, and a blank line separates standard from Qt includes. I want a single consistent style: a longer column limit, short case labels on one line, two spaces before trailing comments, and case-insensitive include sorting. The likely way is to run the formatter over the whole tree rather than hand-edit, so the result is reproducible.

This has to be purely whitespace and ordering. In this test file, only the message call is joined and the comment spacing in the rows table changes. The strings, icons, expected counts and row data must stay byte-identical. The Portuguese text with accents is especially at risk if an editor re-encodes it. The other files change in the same mechanical way, including the if/else in KeyPressed being split onto separate lines. The check is simply that the build and the existing tests still pass with no change in behaviour.